When a command-line argument is not valid UTF-8, for example because the terminal uses another encoding, the tool can read past the end of the argument's text. Such an argument should still become readable text, so that it can be refused with an error naming what was typed. Arguments that are valid UTF-8 should stay exactly as they are.

Today an argument's raw bytes are probably turned into a juce::String by treating them as UTF-8. A lone lead byte such as 0xF0, 0xE4 or 0xC3 promises continuation bytes that are not there, so the decoder runs past the terminating zero. I want one helper in the same file as excerptOf, declared in the header, that every argument passes through. It measures the argument with strlen. If CharPointer_UTF8::isValidString accepts those bytes, it decodes them as UTF-8 with the explicit size. Otherwise it maps each byte, taken as unsigned, to the character of that code, which is effectively Latin-1.

I prefer this to dropping bad bytes or substituting a replacement character. Mapping byte by byte always yields valid text, and every byte stays visible in the error. For example, "\xF0" comes out as ð, and parseHexMessage then reports it as not a hex byte. The call sites that build strings from argv still need switching to the helper. A test should check three things: each bad case gives valid UTF-8 output, the exact error text, and that a valid multibyte argument is left unchanged.